The sources don't follow one formatting style. Some free functions open their brace on the same line, while others, such as the test helpers, put it on its own line. Include blocks are not sorted. A two-statement lambda is squeezed onto one line. Wrapped calls and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and reviews harder. I want the firmware-file writer tool and the related sources brought to one consistent, tool-enforceable layout, so that running the formatter leaves them untouched. The behaviour and the output must not change at all.

The writer tool works, but its layout is inconsistent. Every free function opens its brace on the same line as the signature: parseNumber, parseVersion, parseLimit, usageError, writeFile, mkfwMain and main all do this. Elsewhere in the project, functions such as expectEvents in the engine tests already put the brace on its own line. The include block lists the fwfile header before the cmdline header, so it is not in order. The --output handler packs an assignment and a return onto one line inside the options table. The add_option_function call wraps its lambda against an indent that matches nothing, with ->trigger_on_parse() hanging off the closing brace.

The cause is simply that nothing enforces one style, so each file drifted. Fixing these spots by hand would drift again. The better route is to settle the rules once and apply them mechanically across every affected file: the layout writer, the fuzz entry, the section-images header and the engine-run tests. The style I'm applying has a few parts. Free functions get their brace on the next line. Short member functions defined inside a class may stay on one line, as Image::bytes and put already do. Each include group is sorted. Aggregate initialisers get one entry per line when they don't fit, as in FAULT_NAMES. Trailing comments line up within a block.

The point is to make the files stable under the formatter, not to make them prettier in some one-off way. So I will not hand-tune anything the tool would immediately undo. The trailing comments on the LITTLE_START group lose their extra padding. The KWOSSectionImages members realign to the longest line, the littleCodeStart entry. The long gtest stream in expectEvents breaks at the tool's chosen point, even where that reads slightly worse.

Reordering includes is the only part that is not purely whitespace. In this file cmdline/CommandLine.h will now come before fwfile/FirmwareLayout.h. In the test file, EngineTestSupport, LogRecorder and UpgradeRig swap order, and FirmwareLayout moves up in its group. This is fine only if each header is self-contained. I still need to check that FirmwareLayout.h doesn't quietly rely on something an earlier include used to pull in, and the same for the support headers. A build of every target will show that.

Nothing else should move. The lambda captures in the option loop stay the same, including the name = name, apply = apply copies. The error text in usageError stays the same, as do the ".part" temporary name in writeFile and the initialiser values in the flashPayload byte list, which only re-wraps. I'll read the rewritten options table carefully, because splitting the --output lambda across lines must keep both statements inside it.

As for tests, this change adds no behaviour, so there is nothing new to pin down. What matters is that the existing suites still build and pass unchanged, the engine runs included. The one-entry-per-line FAULT_NAMES table must keep every fault paired with the same name. A second formatter pass should produce no changes. If the project can run a format check, it should be wired in so the drift doesn't come back.